The LV2 host fuzzer checks finiteness one block at a time. If a block's inputs are all finite, it demands that every output sample is finite. But the effect delays its signal, through a look-ahead and True Peak's lag. A NaN or infinity fed in a block or two earlier can still come out legitimately in a later all-finite block, and the fuzzer reports that as a failure. The check should only require finite output where the inputs have been finite for at least the effect's delay, across block boundaries. The CLAP harness needs the same fix.

Right now each run in this Session fills both input channels and records one flag saying whether every sample of that block was finite. If so, after descriptor.run it requires every connected output buffer to be finite over the whole block. The flag is per block and all-or-nothing, so it forgets the history. A non-finite sample in the previous run is still inside the plug-in's delay line, and it can come out at the start of a clean block. That is correct behaviour, yet the check fails on it.

I'm moving this to the shared helper so the LV2 and CLAP harnesses use the same rule. A FiniteInputs member keeps a count of consecutive finite stereo frames that carries across runs. Before the block runs, owed() marks a frame as owed once that count exceeds kLongestDelay, which is 512. That bound covers the look-ahead of at most 255 frames plus True Peak's lag. I take the marks before running because the CLAP path can process in place, and there the outputs overwrite the inputs. After run, check() tests only the owed frames. For LV2 I pass buffers.audio[outputBuffer[0]] and [outputBuffer[1]], so the check reads where the output ports actually point. The NaN prefill of unwritten buffers stays as it is, so a plug-in that skips writing an owed frame still fails.

There are edge cases. A NaN in only one channel resets the count for both, since the channels can mix. The session's first 512 frames are never owed, which loosens the check at startup. Resetting on activate is a possible refinement. A test should confirm that a NaN in one block followed by clean blocks passes, and that a NaN appearing more than 512 clean frames later fails.